Reshaping or labelling a Parameter can leave it half changed when something fails partway. In set_dims, set_dims_info and add_label, an allocation failure after the first step can leave the values and gradients with different shapes, the label list out of step with the dimensions, or only one of the two label maps updated. Each of these calls should either complete fully or leave the parameter exactly as it was, so callers that catch the error can keep using it. Reshaping with set_dims_info should also stop copying all the values just to stay safe.

Today set_dims calls check_room_for, then values_.set_dims, which throws on a refused shape without changing anything. After that it resizes dim_labels_ and calls gradients_.set_dims. A refused shape is handled, but running out of memory is not. If the label resize or the gradients' element resize throws, values_ already has the new shape, so the two arrays disagree. set_dims_info is better: it shapes a full copy of values_ and only moves it in after gradients_ succeeds. The cost is a copy of every element. It also still writes dim_labels_ and dims_by_label_ one entry at a time, so a throwing map insertion leaves a partial label set. add_label writes labels_by_index_ and then indices_by_label_, and the second write can fail after the first has taken effect.

The cause is the same everywhere: state is mutated step by step, and some later step can allocate. I want every allocating step to happen before anything visible changes, followed by only non-throwing moves and swaps. The array class is getting a split that fits this. prepare_dims validates the sizes, builds the new shape, and reserves capacity in the array's own element vector without touching its shape or elements. take_shape, which is noexcept, then resizes within that reserved room and adopts the shape. With that I can prepare both values_ and gradients_ and build the new label vector (and, in set_dims_info, a copy of dims_by_label_ with the new entries). Then I commit with take_shape and swap. If gradients_.prepare_dims throws after values_ has reserved, values_ only carries extra capacity; its shape and elements are unchanged. This avoids copying the element data, which the copy approach in set_dims_info would have required in both places.

For add_label, the map writes are the hard part. I build each new entry as a node in a one-element map, reserve a slot in each target map only when the key is new, and then either swap into the existing value or insert the extracted node. After the reserve, that insert should neither allocate nor rehash. Swapping the string avoids the allocation a copy-assignment could make, and assigning a size_t cannot throw. std::hash on strings and size_t does not throw either.

Some behaviour has to carry over. set_dims keeps the existing labels for the leading dimensions that remain and gives new dimensions empty labels, just as resize did. An empty dims list still leaves the arrays unchanged, because take_shape ignores an empty shape. set_dims_info still rejects duplicate labels before doing anything and still clears bound_ at the end. The doc comments in the array header should say that failure includes running out of memory. I also need to check that other callers of NdArray::set_dims still behave the same now that it delegates to take_shape(prepare_dims(dims)).

Tests should cover several cases. After a refused shape, and after an injected allocation failure where that can be arranged, the dims of values and gradients, the label list and both maps must all be unchanged. A successful reshape should keep existing elements, zero the new ones, and keep leading labels. add_label called on an index or label that already exists should update the existing entries in both maps rather than add duplicates.